Today the only thing the drawing's connectivity produces is the classic net list text. Once that text is written, the nets, the polylines they join, the pins on each and which placed part each pin belongs to are all thrown away. We want to add other output formats: SPICE, KiCad and a bill of materials. They need parts grouped by reference, nets named by texts lying on wires or by supply and ground symbols, and pins per net. They should get this from the same connectivity the classic list uses. The classic net list text and its numbering must not change.

Right now BuildNetList does everything in one pass. It joins the drawing through NetJoinStruct and JoinNets, then groups the polylines by their root into members. For each root not yet seen, it scans the members to set a bus flag and call the wire hook. It gathers the entry text of every pin whose pin_nets pair names that root and calls the pin hook for each. If any entries were found, it appends the net to the output with the next number. The only thing kept afterwards is the string, because taken_net, entries and number are all local. The join does know the items, their definitions and which item owns each pin, but none of that leaves the function.

The new circuit builder needs exactly this structure, with names on top of it. One option is to have it call JoinNets itself and redo the grouping. That means two copies of the net-numbering logic that can drift apart. Another option is to collect everything through the hooks, but the hooks carry only polylines and pin bodies, not indexes. So I am splitting the function. FindNets does the join and the grouping and returns a graph. The graph holds the polylines, items, definitions (join.parts, null where the part is missing), pins and pin_item, all moved out of the join. It also holds one net per root, in the order it is found, with its first polyline, bus flag, pin indexes and classic number, plus net_of_polyline for every polyline. BuildNetList becomes a thin formatter over that graph.

Keeping the classic output identical is the main constraint. A net still gets a number only when it has pins, counted from 1 in discovery order, and graph.numbered tracks that count. Numberless nets stay in the graph, because names can land on bare wires, but the formatter skips any net whose number is 0. A net's pins are pushed in the same pin_nets order the entries used to come in. The progress, wire and pin hooks fire at the same points and in the same order, and a pin's body and outer are now read through the index. pin_nets stays in the join, so moving the other members out does not disturb it. The header says a net's pins are ascending and each appears once. That holds only if pin_nets is sorted and unique, and since lower_bound already depends on it being sorted, this probably holds, but the uniqueness part still needs a look.

Naming a net from a text means deciding whether the text's anchor lies on a wire. That should match the touch test's idea of a segment, so I am adding PointOnSegment. It treats a segment as vertical when both x values are equal, and otherwise as horizontal at the first point's y. The point must be strictly less than snap off on both axes, which also means the segment's ends count as extended by just under a snap step. If snap is zero or less, it returns false, so the comparisons never go degenerate.

Some edge cases: with no polylines the loop never runs, so the percent division never runs, and the graph has no nets, with numbered at 0. A drawing with missing parts still calls the missing_part hook through JoinNets, and the missing parts show up as null entries. The header needs the two new structs and the declarations, and FindNets gets a default for hooks.

For tests, I want BuildNetList output to stay byte-identical on existing drawings, buses and missing parts included. For FindNets, net_of_polyline should agree with nets[].first_polyline, only nets with pins should be numbered, those numbers should run 1 to numbered, and the bus flags should be right. For PointOnSegment, points exactly snap away should be rejected and points snap minus one away accepted, on both axes and past both ends. A non-orthogonal segment should be judged as horizontal at its first y, and snap 0 should return false.